The mapping between vector mark types and their XML element names is written twice, once as a switch and once as a hand-kept list, with the edit text handled apart in each. The name lookup also depends on which program is running: for the edit text it gives an empty name outside the report program, so a plain question ("what is this type's tag?") gets a different answer per program. I want one shared type-to-name mapping that reads the same in every program. The rule stays where it belongs, in saving: the acquisition program does not write edit text, and both programs still read it.

Today `ElementName` is a switch over the mark types. It returns "EditText" for `VectorGraphItem::EditText` only when `ProgramProfile::isReport()` is true, and an empty string otherwise. `TypeOfElement` goes the other way. It loops over a literal list of eight types, leaving out the edit text, and compares each against `ElementName`. Then it falls back to a separate comparison with "EditText". So the set of marks lives in two places that must be kept in step by hand. Worse, the name function mixes a naming fact with a save policy. That is why the reverse lookup cannot simply use it for the edit text.

I will put the pairs into one small static table of type and Latin-1 name. Both directions will loop over it: `ElementName` returns the matching name or an empty string, and `TypeOfElement` returns the matching type or 0. I could keep the switch and derive the reverse list from it, but that still leaves two things to edit when a mark is added. A table makes the pairing explicit. The tag match stays exact and case-sensitive, so the ruler's odd "RULER" spelling is kept. Returning 0 for an unknown tag assumes 0 is not a valid mark type, which the old code also assumed.

The profile rule moves into `SaveToXml`. It returns early when the name is empty, or when the type is `EditText` and `ProgramProfile::isAcquisition()`. This is not the same test as the old "not report" test. If there are profiles other than report and acquisition, they would now write edit text. So I need to check what profiles exist, and whether any other caller of `ElementName` relied on the empty result for the edit text. I will also keep a comment saying that both programs read the edit text.

Tests should pin down several things. Every type maps to its name and back. `ElementName(EditText)` gives "EditText" in both profiles. Saving an edit text in the acquisition profile writes no element, while the report profile writes one. Loading an "EditText" element gives the edit text type in both profiles. An unknown tag, or a wrongly cased "Ruler", maps to 0.